The sky composition header still declares the command-line run checks (first frame, walking through the menus, frame timing, timed end). That ties the composition to the application delegate and the launch options. The checks should live in their own part of the shell. The composition should only give them what they need to observe: the main screen, the sky view and its controller, and a notice when the sky view is made.

Today this header forward-declares AppDelegate and LaunchOptions only so that it can offer installRunChecks. That puts command-line concerns inside the sky composition. I am moving the checks out, probably into shell/RunChecks, which this header now includes. The composition then only needs to expose the parts it already builds. makeComposedMainScreen makes the shared main screen for the application delegate and remembers it, and composedMainScreen hands it back while it lives, so a weak reference inside is likely. composedSkyView is null before the view exists and again after teardown. composedSkyController gives the controller once the set-up worker has made it. I add a setSkyViewMadeObserver hook so the checks can attach before the first frame. Polling composedSkyView would miss that first frame.

Edge cases: the observer has to fire when the view is made, before its first frame is drawn. tearDownSkyComposition must clear the observer and the view pointer, or the checks will keep a dangling pointer. The implementation file, the delegate's call site and the new RunChecks unit all need updating. A test should pin down four things: the observer fires once per view creation and before the first frame, the observer is cleared on teardown, composedSkyView is null after teardown, and composedMainScreen no longer returns the screen once it has been released.